Money amounts sent to the core (payment bookings, fund moves, promised payments and custom-service charges) are encoded as JSON doubles. What the core receives can then differ from the hundredths we meant to book. A booking's sign check rounds the double separately, so the check and the body do not share one value. The log lines also print amounts in yet another float format. Every amount the core is sent should be an exact count of hundredths, written as a plain decimal with no float artefacts. Logs should quote that same text, so what we log, check and send always match.

Today every amount in a core request body is a double. The booking body writes `payment_incurrency` with `Double`, and the move-funds `amount`, promised-payment `value` and custom-service `amount` are written the same way. For a booking, the check that tells bookings from reversals first calls `ToHundredthsRounded` on the double and compares the result with zero. The "not bookable" log line formats the double with `json::FormatDouble`. `ChargeNames`, `MoveFunds` and `PromisedPayment` describe the amount through `BookingLine::Amount`, which formats it with `strconv::FormatFloat(v, 'g')`. So one amount passes through a rounding step and up to three formatters, and nothing guarantees that the number on the wire is the number of hundredths we checked.

The root problem is that a double stands in for money all the way to the wire. I want the amount already held as `common::money::Hundredths` by the time it reaches this file. Then the body is just `Raw(FormatHundredths(...))`, the sign check reads `Count()` directly, and `AsSent` quotes the same string. That gives one rounding, done at the edge where the request is decoded. The HTTP handlers get an amount reader that rejects any double not carrying exactly to the hundredth, using `ExactHundredths`.

The code suggests a cheaper route: keep the fields as doubles and call `HundredthsOf` at each write site. I reject that. It still leaves one rounding per site and lets the log and the body drift apart. It also keeps the non-finite case alive in every amount. Changing the field types makes the compiler find every producer. `BookingLine::Amount(double)` can then go away, and `AsSent` takes `Hundredths` instead of a double. `Fixed2` stays for places that still format doubles.

On edge cases: `FormatHundredths` prints 15050 as "150.5", -10000 as "-100", and drops a trailing zero cent digit. It handles the most negative int64 through unsigned arithmetic, so no count is left without a rendering. A former 0.004 payment that used to round to zero is now simply zero hundredths and is still refused. The refusal condition itself is unchanged: a booking needs a positive count and a reversal a negative one. An amount can no longer be non-finite, so the comment on `Send` should speak of "a value" rather than "an amount". The empty-body guard still applies to whatever doubles remain in other bodies.

Other changes follow from this. The core header's data structs (`CorePayment::PaymentIncurrency`, `MoveFundsData::Amount`, `PromisedPaymentData::Value` and the custom-service amount) probably all change type. Every place that fills them needs a look to see how it gets its hundredths. Some may use `PayableHundredths`, some `WholeUnitsToHundredths`, and some `HundredthsOf` where rounding is acceptable. `BookingLine` drops its json and strconv includes. Tests that build payments from doubles must now pass counts of hundredths.

A test should pin the exact body text. 15050 hundredths must appear as 150.5 in `payment_incurrency`, and -10000 as -100, in the same member order as before. A zero booking and a positive reversal must both be refused without a request reaching the core. The log and refusal lines must quote the same decimal the body would carry. On the HTTP side, a move-funds or promised-payment request whose amount has a third decimal place must fail to decode rather than be silently rounded.